Inspecting the timing of selected events from the event view can run out of memory while the Gantt chart takes in the selection. Today a failed allocation escapes and leaks the temporary context, the dialog and the chart. The user should instead get a clear warning that the Gantt chart ran out of memory. Nothing made for the inspection should be left behind.

EventWidget::inspectTime builds a temporary Context from selectedPackets() with new, then a QDialog, a QVBoxLayout and a GanttWidget. It hands the context to the chart with setData, runs the dialog and deletes everything by hand afterwards. If any step throws std::bad_alloc, all of that leaks and the exception goes up to the caller. The chart now has showSelection, which builds and owns the selection's context itself and reports its own out-of-memory failure. It returns false when it has already warned the user. So in the view I drop the raw Context entirely and hold the dialog in a std::unique_ptr. The layout and chart are parented to the dialog, so they go with it. When showSelection fails I simply return, because the chart has already spoken.

The step the chart does not guard is creating the dialog, the layout or the chart itself. That whole body sits in a try that catches std::bad_alloc and shows its own warning through MessageAsker::notify, titled to match the chart's message. The unique_ptr frees the dialog on every path, including the early return. A test should force a failure while the context is made. It should check that exactly one warning appears and that no dialog remains open.